A retrieval request cannot be interrupted once it starts. The waiting dialog can only sit there until libcurl gives up, and it has nothing to show about how much has arrived. A server that sends a byte now and then keeps the request alive with no end. The user then has no choice but to kill the module.

Another thread, such as the dialog's, should be able to cancel a running GET promptly and read how many body bytes have come in out of how many were announced. The retrieval document request should also have an upper bound on its total time, with a clear French message when it hits that bound. The error should say which limit was exceeded.

Today `HttpClient::Get` hands everything to `curl_easy_perform`, which blocks the calling thread until libcurl decides the transfer is over. The only guards are `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed pair (limit 1 byte/s over `stallTimeout` seconds). When a request times out, `throwTransferError` guesses whether it was the set-up or a stall by looking at `CURLINFO_APPCONNECT_TIME_T` or `CURLINFO_CONNECT_TIME_T`, and it needs a `secure` flag to pick between them. Nothing outside the call can stop it. Nothing reports progress. A server that trickles bytes never trips the low-speed test and never finishes.

I want three controls that libcurl's own options do not give cleanly. The first is a cancel flag set from another thread. The second is a stall clock that starts only once the request is actually sent, so that the set-up stays the job of the connect time-out. The third is an optional overall limit. I'll put the shared part in a `TransferState`: an atomic cancel flag plus atomic received and expected counters. `Get` takes it as an optional pointer and resets the counters on entry. Stopping on cancel throws a dedicated `RequestCancelled` rather than a `ModuleError`, so the caller can tell "the user asked" apart from a failure.

The obvious route is to keep `curl_easy_perform` and return nonzero from an xferinfo callback. That callback is only guaranteed to run about once a second when the line is idle, though, so a cancel could wait that long. So I'll drive the easy handle through a multi handle held for the client's lifetime. The loop runs `curl_multi_perform`, checks `stopReason`, then `curl_multi_poll` with a 100 ms cap. That bounds the reaction time no matter what the peer does. The progress callback still runs: it updates the counters, moves `lastByte_` when the download count changes, and evaluates the stop reason too. A small RAII guard removes the easy handle from the multi handle on every exit path, including exceptions. The multi calls have little left that can fail here, so I treat a failure as `std::bad_alloc`.

Some edge cases need care. The first recorded reason has to stick in `stop_`, so the progress callback and the loop never overwrite each other. `Get` must check `stop_` before the CURLcode, because a stopped transfer comes back as `CURLE_ABORTED_BY_CALLBACK` or is cut short by the loop. Header bytes also count as activity, since a slow server may send headers long before the body. I'll mark the request as sent from a `CURLOPT_PREREQFUNCTION` callback. That probably raises the minimum libcurl version, which still needs a look in the build files.

With the low-speed options gone, `CURLE_OPERATION_TIMEDOUT` can only mean the set-up timed out. The timeout branch then only has to choose between the proxy and the server, and the `secure` parameter goes away. A small `duration` helper formats limits for users: whole minutes as "N min", anything else as seconds. So `stallTimeout` becomes milliseconds in `HttpLimits`, next to a new `overallTimeout` where 0 means no limit. `documentClientLimits` gives the document client two minutes overall. `quoteClientLimits` keeps the defaults.

Other code has to follow. The entry point's test variants now set both limit sets and a document overall limit. The code that runs the retrieval and the dialog probably needs to create a `TransferState`, run the GET off the UI thread, show progress and offer a cancel; that still needs a look. Tests should pin down several things. A server that accepts the connection and then goes silent should fail with the "ne répond plus" message once `stallTimeout` has passed. A server that trickles should end with the overall-limit message when a limit is set. Setting cancel mid-transfer should throw `RequestCancelled` quickly. A slow set-up should still give the connect message. The counters should track a body whose size is known.